The serial device menu is filled once when the window opens and then never changes. If a board is plugged in or pulled out afterwards, the menu stays stale and the app must be restarted. The menu should keep its "Select Serial Device" first entry, the system's unsorted port order and any extra devices, while staying current.

Right now `awakeFromNib` clears `ttySelect` and adds the "Select Serial Device" placeholder. It then appends each `QSerialPortInfo::availablePorts()` entry's `systemLocation()` in system order, unsorted, and finally the `extraDevices` paths. That happens once, so the menu is a snapshot from startup. Keeping the population code in the controller would mean adding refresh timing and selection bookkeeping there too. I would rather move the whole job, including the placeholder title, into a small `DeviceList` object built from the combo box and the extra paths. The controller then only creates it and stops including `QSerialPortInfo`. I create it with `new` and keep no pointer, so its constructor must parent it to the combo, probably, so that its lifetime follows the widget.

Several cases need care. The placeholder must stay at index 0. The extra paths must remain even when enumeration does not report them. The order must stay unsorted. A refresh must not drop or change the user's current choice while its device still exists. Any other controller code that compares against the old `noDeviceTitle` constant or assumes index 0 still needs a look. The new source files also have to be added to the build. Tests should pin down the initial order (placeholder, system ports, extras) and that extras survive a refresh. They should also check that an existing selection is kept when the list updates.